korvane-eval can only score a structure with the full energy model, which it reads from a folder of parameter files. korvane-fold's mfe algorithm minimises a different, exact model, so there is no way from the command line to check what energy the fold assigns to its own optimum, or to any other structure under that model. I want korvane-eval to score structures under the exact mfe model as well, with a choice of built-in parameter set or a parameter folder. Structures that model cannot form should be refused with a clear error and nothing printed.

Today korvane-eval takes an optional --dat folder that defaults to ./dat and reads every file up front. It loads the nineteen parameter files through the thermo loader and prints title, tab and energy for each structure, using evaluateStructure with the full model. The evaluation layer is now gaining a second scoring model, mfe, which runs the fold's own energy model. The enum is being renamed from energyModel to scoringModel, and there is a modelFault function that reports why a structure cannot be scored under a given model. The Python energy binding already goes through modelFault. The CLI is the remaining place that has no way to reach the exact model, and its full-model call has to move to scoringModel::full.

The user picks the model with --model mfe. I accept only "mfe" as a value. "full" is not a value, because the full model stays the default when no --model is given, and the test expects "--model full" to be refused as usage. The two models take their parameters differently. The full model reads a dat folder through the loader. The exact model goes through loadParameterSet, which accepts a built-in set name or a folder, with DEFAULT_PARAMETER_SET as the default. So I add --params and refuse the mismatched combinations with exit status 2: --params without --model, and --dat together with --model. Only the latter needs a datGiven flag, because dat always holds a value and has a default. A small optionValue helper reads a value-taking option and prints "needs a value" when it is missing. I leave the existing --dat parsing alone rather than rewrite it.

If loadParameterSet throws parameterError, for example on an unknown name such as "nowhere", that is a usage error, exit 2, in line with how the fold CLI treats a bad --params. Next, each file is read and every structure is passed to modelFault before it is scored. Under mfe a structure can be well-formed and still unformable, such as a bulge longer than the loop-size tables cover. The full model takes any loop size, so the same file still scores there. I turn a fault into an inputError with line 0, prefixed with the structure title. The error printing in the new path then skips the "line N:" part and exits with status 1.

As in the full path, nothing may be printed when any input is bad. Here I build the output in a string and write it only at the end, instead of collecting parsed structures first. That is simpler, because the fault check happens per structure anyway. After writing I flush and check std::cout, the same way the full path does.

The usage text gains the two options and names the default set. I also tidy the full-model loop into the renamed call. That loop's behaviour does not change.

The tests should pin down that folding random sequences with minimumFreeEnergy and feeding the bracket output back under --model mfe gives the fold's energy to one decimal, with 0 printed as "0.0". The same result should come from the default set, from "--params turner1999" and from "--params" pointing at the dat folder. A 33-nucleotide bulge should be refused with status 1, empty output and the "cannot form in this model" message, while the full model accepts it. Finally, the refusals should be checked: --model full, --params alone, an unknown params name and --dat combined with --model.